Tearing down a runner can abort the whole program. The destructor walks /proc to kill processes left in the sandbox, and if advancing through that listing fails partway, the error escapes a destructor and calls std::terminate. Teardown should never throw, only do its best and continue.

The destructor builds a directory_iterator over /proc with the error_code overload, so opening the directory cannot throw. But it then uses a range-for, whose hidden operator++ is the throwing form. /proc changes constantly: processes exit while we scan, and some are the very ones we are killing. If an increment fails, a filesystem_error escapes ~runner. Destructors are noexcept by default, so that ends in std::terminate instead of cleanup. The read_symlink calls in `ours` already take `gone`, and kill only returns errors, so the increment is the one path left that can throw.

I'll write the loop by hand: compare against a default end iterator and advance with increment(gone). On error the iterator becomes end, so the scan stops early. The unmount and removal steps after it still run. Reusing `gone` is fine because nothing reads it. A test could churn short-lived processes under base_ while runners are destroyed and check that the process is never terminated. I'd also look for other throwing directory_iterator loops in teardown paths.